Reading a file through a format reader and reading a shape from native bytes should finish in the same way, but today they do not. Each path spells out its own steps for looking for refusals, sending the shape's bytes ahead and running the kernel's checker, and the steps are ordered differently. The format path looks for refusals and writes bytes even when the read gave a null shape; the native path returns first. I want both paths to share one ending, with null shapes returned untouched, so the two cannot drift apart again.

Today `read_and_transfer` takes the shape from `OneShape`, sets the kind, and then always calls `detail::refusal_and_bytes`, even when the shape is null. It returns `reader::failed` on a refusal. Only after that does it skip `checked_after_sending` for a null shape. The native branch of `serve_read` checks for a null shape first, then runs the same refusal lookup and the same `checked_after_sending` call. So the order of "is it null, is it refused, send it, check it" is written twice and written two ways. `checked_after_sending` also takes the bytes as a separate argument, so each caller has to do the vetting itself, which is how the two came apart.

I will fold the whole sequence into one function that takes the outcome by value, with the file type and name, and returns the finished outcome. It returns at once for a null shape. Otherwise it gets the refusal and bytes, returns `reader::failed` on a refusal, and then sets `sent_ahead`, stores curves on planes if sent, and sets `checked`. I could keep `checked_after_sending` and only move the null check in `read_and_transfer`, but the callers would still each repeat the refusal step. Making the helper own everything, and return the outcome instead of changing it in place, lets both callers end in a single return. The comment about writing bytes while refusals are looked for moves onto the helper.

One behaviour changes on purpose: a null shape from a format read no longer goes through `refusal_and_bytes`, so it comes back as `null_shape`, not as a possible failure. In `read_and_transfer` the call stays inside the try block, so a `Standard_Failure` thrown while vetting or checking is still turned into a failed outcome. Because that call returns, the `return o` after the try block can go. `serve_read` builds an `Outcome` and the helper takes a `ReadOutcome`. These are probably the same type, but I need to confirm that before passing one as the other.

Tests should pin down four cases on both paths. A null shape gives `null_shape` and is not sent ahead. A refused shape gives the failure text from the refusal. A good shape has `sent_ahead` follow what `send_ahead` returns and has `checked` set from the checker. An exception thrown during the format read still comes back as a failure.